When a balloon tip is showing over a text field in a dialog, pressing Escape closes the balloon but also closes the dialog, so whatever the user typed is lost. Escape should dismiss only the balloon. A second Escape, with no balloon showing, should close the dialog as before.

In BalloonTipPopup::eventFilter, a KeyPress, like a mouse press, closes the balloon when m_watchingInput is set. The case then breaks, so the event still reaches its target. For Escape, that target chain ends at the QDialog, which rejects and hides itself. The balloon's close and the dialog's close happen on one keystroke. The fix is to return true for Escape after close(), consuming the key. Other keys keep falling through, so typing still reaches the edit and dismisses the balloon in passing. I'm only swallowing Escape when m_watchingInput is true. With no balloon watching input, Escape behaves normally. The filter needs QKeyEvent to read key().

The existing test fixture uses a plain QWidget as the window, and a QWidget doesn't close on Escape, so it could never show the bug. I'm making Form::window a QDialog. Then the test shows a balloon on the edit and presses Escape. After flushDeletes it checks that current() is null and the window is still visible. A second Escape must then hide the window. That pins down that the swallow applies only while a balloon is up.